The LDAP connection check can hang forever. If a directory accepts the TCP connection but never answers the StartTLS, bind or search, the page never finishes and the web server's CGI process stays busy. The check should give up after the same 10 seconds already allowed for connecting and report QCFG_ERR_LDAP_TIMEOUT, and the header documentation should say so.

Right now OpenSession sets LDAP_OPT_NETWORK_TIMEOUT to a timeval of 10 seconds on the session, and again on the plain fallback session. That bounds only the TCP connect. Once the socket is up, the synchronous calls have no time limit, so a peer that accepts and then stays silent blocks the process indefinitely. Those calls are StartTLS, the simple bind and the searches. OpenLDAP's LDAP_OPT_TIMEOUT is the default limit for synchronous operations, so I set it from the same timeval on both sessions. I set it before SetTlsOptions and the StartTLS attempt, so the StartTLS exchange is probably covered too. I'm not adding per-call timeouts at each bind or search site. One session option covers every operation and keeps the limit in one place. I'm also replacing the literal 10 with a named constant, kTimeoutSeconds, so the limit is named once in the code, though the header comment still states 10 s on its own.

The comment I'm adding promises QCFG_ERR_LDAP_TIMEOUT. An expired operation comes back as the client code LDAP_TIMEOUT, which is negative. I still need to confirm that the client-code mapping near the top of the file translates it to that error and not to a generic failure. If it doesn't, I'll add the mapping. A test should point the check at a listener that accepts connections and never replies. It should assert that the check returns QCFG_ERR_LDAP_TIMEOUT in roughly ten seconds instead of blocking. A second case should do the same for the plain fallback path.